The desktop test helpers each carry their own copy of the Windows wide/narrow text conversion: the `Utf8` helper and the reading of the opened-files record. The runtime already has conversion code of its own. The duplicates can drift apart in how they handle empty input and bad bytes. I want the test support to rely on the runtime's conversion, so there is a single behaviour to reason about and test.

Right now `Utf8` calls WideCharToMultiByte twice by hand, once to size the buffer and once to fill it. `DesktopTest::OpenedFiles` does the same with MultiByteToWideChar for each line it reads back from `open_record_`, with no empty-input shortcut and no error check. The runtime's platform code already has `Widen` and `Narrow` with this two-pass pattern, but they sit in an anonymous namespace. The runtime's test support and the desktop code each have their own copies. I'm making those two functions public in the runtime, taking an `unsigned` code page, and routing the helpers here through them. Reopening a fourth hand-written copy is the alternative, and that is exactly what causes the drift.

One edge needs care. `Widen` passes MB_ERR_INVALID_CHARS and throws EConvertError when a line isn't valid UTF-8. The old loop here silently produced whatever the API returned. The record is probably always written as UTF-8, so strictness is acceptable and even useful in a test, but it is worth checking the writer. `Narrow` with CP_UTF8 uses no substitute character, which matches what `Utf8` did before. The desktop `Wide` stays deliberately lenient for drawing.

A test should round-trip a non-ASCII path through the record and `OpenedFiles`, and check that `Utf8` of an empty string is empty.